Two test files each keep their own identical copy of a helper that reads the single daily log under a directory's Logs folder as Windows-1251 text. That duplication should go, so all tests use one shared version and can't drift apart.

Right now the image tests and the bench tests each define a `DayLog` in an anonymous namespace with the same body. It lists `*.log` files under `dir + "/Logs"`, returns empty unless there is exactly one, opens it read-only, and decodes the bytes with a `QStringDecoder` for "windows-1251". Only the comments differ slightly. Both test classes already derive from `ZtflashTest`, which exposes static helpers like `ReportRows` and `Events`, so the natural home is another static member there rather than a free function in a new support header.

I'll declare `static QString DayLog(const QString& dir)` in the fixture header with the "exactly one" wording. I'll define it in the fixture source with the `QStringDecoder` include and delete both local copies. The subclasses call it unqualified, so call sites stay as they are. The behaviour must stay identical, including returning empty for zero or several logs and for an open failure. The existing tests that read the log pin that down, so no new test is needed.